When a password is set, the pieces of a large entry are encrypted on the single writing thread while it lays out the archive, so that thread stalls on AES work. Encryption should move off the writer so that big encrypted archives write faster.

Today ZipEntrySource::Context carries a ZipAesEncryptor pointer for entries that come in pieces. The writer joins those pieces and runs counter mode and the authentication code over them in order as it goes. The workers only compress. Because the stream has to be encrypted in order, I can't simply encrypt each piece on whichever worker finishes it. Instead I make ZipEncodeAhead keep, for each entry, an encryptor and a cursor to the next job. Whichever worker finishes a piece seals every contiguous finished piece unless another worker is already sealing that entry, one worker at a time and outside the lock. The first piece gets the header from start() and the last gets finish(). On failure the piece is marked with an error and sealing stops.

take() must now wait on a separate ready flag rather than on done, since a done piece may still be unencrypted. Whole entries and unencrypted pieces are marked ready immediately. The memory accounting has to absorb the growth in capacity from sealing. Here I drop the encryptor member and the forward declaration, and update the comment. The writing code should stop encrypting pieces, and that probably still needs a look. Tests should round-trip a large multi-piece encrypted entry with several threads and check that it decrypts and authenticates, and should also cover a failure partway through.